Jumps and calls that cross segments, or that go through a DD variable, come out wrong today. A JMP, Jcc, LOOP or near CALL to a label in another named segment still gets a displacement from the current segment. That displacement cannot reach the label, and the line is not reported. JMP FAR to a label, written with or without PTR, is not encoded as a far jump. An indirect JMP or CALL through a DD variable uses the near form. The assembler should report the unreachable near forms. It should emit a relocated far jump for JMP FAR to a label, and use the far indirect form through a DD variable unless WORD is written.

Today compile_JCC_LOOP, compile_JMP and the near branch of compile_CALL all treat a label the same way. Once get_symbol_size says it is a label, they call label_distance and encode a relative displacement. No check asks which segment the label lives in. When the label sits in another named segment, the offset difference means nothing, yet the line assembles without complaint. The one far path that handles this correctly is the CALL FAR branch. It looks up the label's segment row with get_var_segment, emits 9A, the offset and the paragraph, and calls add_relocation. JMP has no equivalent. Its FAR prefix handling also does not strip a following PTR, so "jmp far ptr label" never reaches the label test at all.

I plan to lift the body of that CALL FAR branch into a shared emit_far_to_label that takes the opcode. CALL uses 9A and JMP uses EA, so both use the same segment lookup, the same "cannot assemble far call." fatal and the same relocation. That is better than copying the block into compile_JMP. For detection, in_other_segment compares get_var_segment(label) with current_segment_name, ignoring case with iequals.

The tricky part is which segment names count. The pseudo-names "(NOSEG)", "(ITSELF)", "0" and the empty string are not real segments. If either side is one of them, the answer must be "same segment". The first fill of the table does not know about ENDS, so a label after an ENDS is given the segment before it in that fill, while every later table gives it none. If I flagged it there, one pass would report an error and later passes would not. Treating any unnamed side as same-segment keeps the answer identical in every pass, and a line that does find another segment reports the problem and stops. Jcc, LOOP and a near CALL simply report through report_other_segment. A plain or SHORT JMP reports as well. JMP FAR emits the far form instead.

The DD issue is separate. The symbol table records DD variables as words, so get_EA_index_word accepts them and the indirect JMP and CALL pick reg field 4 or 2, the near form. A jump or call through a far pointer should use 5 or 3. I need a list of the DD names, gathered during the first fill of the compile and stored in upper case in dword_variable_names. That filling code lives elsewhere and still needs to be written or checked. names_dword_variable then scans the upper-cased operand's words with for_each_word and kBreakSet. It returns true only when a DD name appears and no "WORD" or "W" does, because "jmp word ptr fp" should stay near. For JMP, an explicit FAR already selects 5, and the DD check is or'd in with it.

The header needs the new member vector and the declarations of the four helpers. The CALL FAR path must keep its bytes exactly, since only the opcode is now a parameter.

Tests should cover several cases. A Jcc, LOOP, near CALL and plain JMP to a label in another segment should each give the new report, with no bytes for that line. JMP FAR and JMP FAR PTR to such a label should produce EA, the offset, the segment paragraph and a relocation. CALL FAR output must be unchanged. JMP and CALL through a DD variable should encode FF /5 and FF /3, and WORD PTR should keep /4 and /2. A label after ENDS must not be reported differently between passes. Same-segment jumps must keep their bytes.